Laying out wrapped text costs too much. Every time the layout engine asks a text only for its size, which happens many times per layout as containers propose widths, it walks every wrapped line and looks up each line's metrics again, even when the wrapping at that width is already known. Size queries for text that is not truncated should be close to free once the wrap at that width has been computed. The result must stay exactly the same, including for truncated text. Also, a text node's stored lines must reflect only its latest layout.

Today the engine keeps `breaksCache`, mapping a key of text, font and width to the break positions from `measurer.lineBreaks`. `lineBreaks` in `Impl` only caches those positions. After getting them, the text layout path computes `shown` as the smaller of the break count and `maxLines`, then loops over the shown lines. It marks the last one as cut when lines were dropped, measures each line, and builds the size from the widest one. It runs this loop whether or not the caller passed a `lines` vector to fill. So a pure size query at an already-seen width still builds every line's text and does a metrics lookup (probably a `metricsCache` hit) per line, on every call. Across all the proposals a stack or frame makes, that adds up.

The widest line is a property of the text, font and width, the same key as the breaks. So I want to cache it next to them. I'll replace the vector entry with a small struct holding the breaks and the widest width, compute the widest once when the entry is first made using `Drawing::lineText` and `metrics`, and rename the cache to `wrapCache`. The trim in the per-layout reset has to follow the rename, keeping the same `cacheLimit` rule. Adding a second cache for widths would mean two lookups on the same key and two things to trim, so one entry it is.

The shortcut only holds when nothing is cut. If `maxLines` drops lines, the last shown line is replaced by a truncated one whose width can differ, and the widest of the shown lines is not the widest of all the lines. So the early return fires only when `lines` is null and `shown` equals the break count. Truncated text and callers that want the lines still go through the loop unchanged. The height stays the line height times `shown`, as before. An empty break list gives a widest of 0 and a height of 0, which matches what the loop would give for zero lines.

Separately, the text case in the node layout switch hands `&node.textLines` to `layOutText`, which only appends. If the same node is laid out more than once, stale lines would pile up in front of the new ones. Clearing the vector first makes the node hold just the latest result. That is cheap, and it is needed so draws never see doubled text. Whether anything else already clears it needs a look, but clearing here does no harm.

Tests should pin down that a size-only query on wrapped, untruncated text returns the same width as a full layout that fills lines. They should check that a `maxLines` cut still yields the truncated width and height. Laying out a text node twice should leave exactly one set of lines. A cache entry should survive across size queries at the same width, and entries at different widths should stay separate.